In books laid out one paragraph per indented line, a paragraph that a stray break cuts right after a sentence end comes back as two paragraphs. The finder joins an unindented line to the line before only when that line does not end a sentence. On the indented-lines corpus this keeps the exact-paragraph score under the 99% goal the other layouts meet, so that layout is held to a lower bar. The finder should rejoin these breaks as well, while titles, rows of stars and dialogue set flush still stand alone, so every layout can be held to 99%.

Today the IndentedLines case of Breaks starts a new paragraph when the next line is indented or when the previous line ends a sentence. A stray break can fall at any word gap, though, including one that comes right after a full stop, and then the tail is split off as its own paragraph. I can't simply join every unindented line, because some indented books set dialogue flush, and those lines nearly always follow a sentence end. So I'll let the book decide. In Decide, over every boundary it already counts (both lines have content, neither is a heading), I'll count the ones whose second line has no indent, and of those the ones after a line that does not end a sentence. If there are at least 3 of the latter and they are more than half of the unindented lines, I set a new StrayBreaks field on TBookLayout.

With StrayBreaks set, an unindented line after a sentence end joins the line before only if it ends a sentence itself. A title or a row of stars does not end one, so it stays alone. Indented lines still always break, and books without StrayBreaks behave exactly as before. I'll add a test with several mid-sentence cuts, one break that falls between two sentences, and a "Part two" title. After that, the corpus test's lower bar for indented-lines can go back to 0.99.